RenderLine keeps a vertex buffer for every distinct set of arguments it has ever drawn: alpha, colour, both endpoints, filled or not. To stop this growing without bound, it keeps the 1024 most recent and throws away the oldest. A line or rectangle that moves every frame still creates and fills a new buffer on every call. Each call also searches the whole cache. The aim is drawing lines and filled rectangles without that per-call search and without piling up buffers. A line that stays put should cost nothing extra. The output on screen must not change.

Today RenderLine walks the Lines vector looking for an entry whose alpha, colour, four coordinates and filled flag all match exactly. If none matches, it creates a new vertex buffer of two or four vertices, locks and fills it, and unlocks it. When the vector already holds kMaxCachedLines (1024) entries, it erases the front. Then it appends the new entry. So any caller that animates a line or rectangle allocates a GPU buffer every frame. Erasing the front of a vector also shifts every element after it. On top of that, the linear search over up to 1024 entries runs on every call, hit or miss. The cache only pays off when exactly the same arguments recur, and for moving shapes they rarely do.

I'll drop the keyed cache and keep just two buffers: one for two-vertex lines and one for four-vertex filled rectangles. The buffer size depends only on filled, so a buffer of each kind can be reused for any arguments. On each call I find the entry whose Filled matches, and create it lazily the first time that kind is needed. I then compare the stored arguments with the incoming ones and rewrite the vertices only when they differ. A static line is then free after its first draw, and a moving one costs a lock, a write and an unlock instead of an allocation. I considered keeping the cache and only fixing eviction, for example with an LRU structure. That would still allocate for every new position and still search on every call, so it doesn't address the real cost.

TLine needs a Written flag. A freshly created buffer has default-zero arguments, and a call with all-zero arguments would otherwise match it and draw an empty buffer. The failure paths need the same care. I clear Written before locking, so if Lock returns null or Unlock fails, the early return leaves the entry marked unwritten. The next call then rewrites it instead of trusting stale or partial contents. I record the new arguments only after a successful Unlock. A failed CreateVertexBuffer still returns before anything is pushed.

Rewriting a buffer the GPU may still be reading from is a question for the device's Lock semantics; it probably behaves like a discard or sync, but that still needs a look. The kMaxCachedLines constant goes away. The header comments on TLine and RenderLine, and the note on the Lines member, need updating to describe two shared buffers rather than an exact-argument cache. Lines is presumably still cleared on InitD3D as before.

A test should draw the same line twice and check that the buffer is not rewritten. It should draw a moved line and check that the new position appears. It should alternate lines and rectangles and check that neither overwrites the other. Finally, it should draw all-zero arguments first and check that the vertices are actually written.